The error-message window and the general dialog window each contain their own full copy of the same SDL/OpenGL/ImGui setup, teardown, event pump and render code. The two copies have already drifted: only one checks the ImGui version, and only the dialog raises the window. Any fix to how a modal window saves and restores the caller's GL and ImGui contexts, or handles close events, has to be made twice. Both windows should share one implementation and keep their current look and behaviour: title, size, placement, border, resizability, on-top, opacity, fonts and the grey background.

Today `DialogWindow::Open` does everything itself. It starts the SDL video subsystem and remembers the current GL window and context. It asks for a 3.3 core profile and builds window flags from the style. A negative x or y means centred. It then creates the window and sets opacity when alpha is below 1.0. After that it creates and binds a GL context with swap interval 1 and raises the window. Last, it makes a fresh ImGui context with no ini file and the light style, loads the dialog's fonts, and initialises the SDL2 and OpenGL3 backends. The destructor undoes this and rebinds the previous GL window and context and the previous ImGui context. The run loop polls events, treats `SDL_QUIT` or a close event for this window's ID as "cancel", starts a frame, calls the frame callback, renders over a 0.94 grey clear and swaps. The error window has a nearly identical copy, with a fixed title and size and no fonts, opacity or raise.

The duplication is the problem. The context save-and-restore logic is the fragile part, because these windows open while the main GL context may be current, and it exists in two places. I'll move it into a shared `ModalWindow` in the platform layer. Each caller describes what it wants in a `ModalWindowShape`: title, optional x and y, width, height, extra SDL flags, optional opacity, and whether to raise. The loop becomes `PumpEvents`, `BeginFrame` and `EndFrame`. Cleanup moves into `ModalWindow`'s destructor, so both per-class destructors go away.

I could have made `DialogWindow` and `ErrorWindow` inherit from a common base, or only pulled out free helper functions. Inheritance would tie two unrelated classes together for the sake of a resource. Free functions would still leave each class holding six raw handles and writing its own destructor. Composition keeps each class owning a single member whose destructor does the right thing.

Fonts are the awkward case. `LoadFonts` has to run after the new ImGui context exists and before the OpenGL3 backend initialises, which means in the middle of `Open`. So `Open` takes an optional callback that runs at exactly that point. The dialog passes a lambda that captures `style` by reference. That is fine because the callback runs synchronously inside `Open`. The error window passes nothing.

Some details need care. Placement must stay centred when x or y is negative, so the shape fields should be optional and fall back to centred; I only set them when they are non-negative. The width and height clamp to at least 1 should probably live in the helper now. The mapping stays as it is: borderless when there is no border, resizable only with a border, and on-top as before. Opacity goes through the same `max(0.0, alpha)` clamp. If `Open` fails partway, cleanup has to release whatever was created, just as the old destructors did. The first-three-passes `SDL_SetWindowInputFocus` still needs the raw `SDL_Window*`, so the helper exposes `window()`. The `IMGUI_CHECKVERSION` that only the error window had should probably sit in the shared `Open`. The clear colour and swap interval should match what both copies do now. The error window's file also drops its backend includes, and I still need to check that nothing else there uses them.

Tests should pin down several things. Opening and closing restores whichever GL context and ImGui context were current before. A window close event or `SDL_QUIT` makes `PumpEvents` return false, and a close event for some other window does not. Unset x and y centre the window. Fonts loaded through the callback show up in the dialog's font list.